Recording an object currently saves a copy of the whole screen for Undo alongside its code block. I want Undo to work from the values each object was built from instead. The recorded history should stay a faithful description of the design rather than a stack of screen images.

Today `PendingObject` carries `pendingStatement` and `pendingSnapshot`, the screen saved for Undo while the object is recorded. `Record` restores `pass.snapshot` and saves the screen into `pendingSnapshot`. It then runs a marker lambda, accumulates the block and pushes the text and snapshot onto the history, with try/catch cleanup so that code and undo entry go in together. The design's change log should probably hold object values and describe the grid marker as data (an outline over an area). The screen Undo would show can then be worked out rather than stored, so the snapshot field goes.

For that, the pending object has to remember the values its block was last built from, and whether it was built as the move menu rebuilds it. The block's text alone does not say which. `BuildPendingStatement` should set that record next to `pendingStatement`. A shift that is not previewed must leave both untouched, so text and values never disagree.

I also need to check every place that read `pendingSnapshot`. Tests should pin down that recording appends the block, that the newest history entry is that block, that the screen Undo would show equals the screen before the pass, and that the marker is drawn.